Several lines in the text-layout code are longer than the project's column limit, or are wrapped in ways the formatter would not choose. Make them match the configured formatting so formatter checks pass and later changes show only real edits, with no change in behaviour.

In rotated_about_anchor the range-for header that walks the four corners of the rectangle (topLeft, topRight, bottomLeft, bottomRight) is too long for the column limit. The code that calls it also has hand-wrapped parameter lists, one-line function bodies and long boolean and ternary expressions, which differ from what the formatter produces. The cause is plain drift from the formatter's rules, not a fault in the logic. So the right fix is to run the project's formatter over these files and keep its output, not to wrap lines by hand in a style of my own that the next formatting run would change again.

Here that means breaking the loop header after the colon and keeping the initializer list whole. The rotation maths, the min/max bounds and the corner order stay exactly the same. No test needs to change. Existing tests of rotated label boxes and legend placement should still pass, and a formatter check in dry-run mode should report nothing left to change.